The child test that closes the window in the middle of a stalled USB download allocates its temporary folder on the heap and never frees it. The parent test still has to look inside that folder after the child exits and then remove it, and the window keeps using the folder until the program ends. The folder should be held without a deliberate leak. It must still stay on disk after the child ends, so the parent's checks keep working.

Right now `DISABLED_ClosesTheWindowMidDownloadAndExits` creates its folder with `new TempDir` and never deletes the pointer. The leak is deliberate. A TempDir removes its folder when destroyed, but the parent has to inspect the folder after the child has ended. The window also reads and writes through the folders set by `pointFoldersAt` until the very end, since only the window's end stops the download. A leaked object does the job, but a leak checker will probably flag it, and it hides why the folder must outlive everything.

I plan a function-level `static TempDir root` that is marked to stay on disk. The static lives until the program's end, so the window's paths stay valid while it shuts down. Marking it to stay on disk means its destructor during static teardown leaves the directory for the parent to read and delete. I'm not using a local TempDir, because it would remove the folder when the test body returns, before the window and download have finished. A plain static without the keep flag fails too: the window may still be writing during teardown, and the parent would find nothing.

The rest of the test only changes from `*root` to `root` in `pointFoldersAt` and from `root->file` to `root.file`, for the tmp, phone, backup.zip and received paths. The comment should say who removes the folder and why it lives so long. The test should still show that the parent finds the expected contents after the child exits, and that the parent removes the folder afterward.